The first native video someone clicks stalls the window's thread. Building its first player makes Qt Multimedia load its backend there: the plugin, GStreamer's start and the device watch. That costs 50 ms or more. This loading should happen ahead of time, off the window's thread, so the first click stays smooth.

Today the Qt player module exposes only a `create` entry in its `kTable`. NativePlayerBackend's worker loads the module through `platformPlayers()` and starts GStreamer. Qt Multimedia's own backend plugin still stays unloaded until the first QMediaPlayer is built, and that happens on the window's thread when a native clip is clicked. The cheapest way I know to make Qt load that backend without making a player is to ask `QMediaFormat().isSupported(QMediaFormat::Decode)`. It should be fine from the worker thread, before any player exists. I could instead construct and throw away a QMediaPlayer on the worker, but a QObject tied to another thread is riskier.

So I add a `prepare` function pointer to PlatformPlayers and bump `kPlatformPlayersVersion`, so that a module built for the old layout gives null. The worker then calls `prepare` only when the table is non-null. A test should check /proc/self/maps: libgstreamermediaplugin must be absent before preparation and mapped once `whenReady` fires. It should skip if the backend is already ready or GStreamer is unavailable. It should also confirm that a player made afterwards still plays h264 natively, without falling back to MPV.